Running an external tool through the cancelable command runner has two faults. If the tool starts a background process that inherits its output, the runner keeps waiting for end of output until the run's limit expires, so a tool that finished quickly shows up as a timeout. On cancellation only the tool itself is killed, and whatever it started keeps running. The runner should return as soon as the tool itself ends, stop everything the tool started, report the real exit status even when this process ignores SIGCHLD, and leave nothing behind.

Today `commandCancelable` starts the tool with `startChild` and sends its standard output and error into one close-on-exec pipe. `readUntilExitOrStop` loops until it has seen end of file on that pipe and has reaped the child. Before end of file it polls the pipe. After end of file it calls `reapChild` without blocking and sleeps for `kExitPollPeriod` between tries. When cancellation fires it sends SIGKILL to the child alone, and a comment states outright that whatever the tool started is left to end on its own.

The wait for end of file is the core problem. Any descendant that inherits the pipe's write end holds it open, so a tool that exits at once but leaves a daemon behind keeps us in `readSome` until the marker or deadline fires, and `finishTool` then reports a timeout. The exit status also rests on `waitpid` in this process, which goes wrong if the process ignores SIGCHLD or has a handler that reaps children. I want the tool's end to be an event I can poll next to the output, independent of the pipe and of our SIGCHLD handling.

So I'll start the tool through `spawnWaited`. It forks a waiter that leads a new process group, runs the program in that group, waits for it, and writes one `endReport` to the `ended` pipe. `readSome` then polls two descriptors: `ended` first, and the output pipe too unless end of output has already come. A report fills `run.end`. End of file with no report sets `waiterGone`. The loop runs until one of those is set or cancellation fires. Either way it then calls `stopGroup`, which sends SIGKILL to `-waiter`. After a normal end, `drainOutput` switches the pipe to non-blocking and reads only what is already buffered, checking cancellation between reads, so a descendant still holding the write end can't stall us. The 10 ms exit poll and the `pollTimeout` helper go away.

There are some details to get right. `stopGroup` must not signal once the waiter is known to be gone, because its pid, and so the group id, could in principle be reused. While `hold` is open the waiter stays, so the id stays ours. `toolRun` gets a destructor that stops the group and calls `awaitWaiter`, so every exit path after a successful start, including an early return, reaps the waiter. With a destructor and copies deleted, `toolRun` can't be returned by value as it is today, so `startTool` fills a caller-owned `toolRun&` and returns `Status`. A poll error after end of output must not call `stopReading` on an already finished pipe. In `finishTool`, the old `statusLost` check becomes `statusKnown` (a report arrived with `waitErrno` zero). `toolOutcome` turns a missing report into "wait: exit status lost" and a nonzero `waitErrno` into a wait error; otherwise it uses `exitStatusOf` on the wait status. That is why the include changes from the child-process header to the exit-status one.

Elsewhere, `spawnWaited`, `awaitWaiter` and `endReport` need to exist in the spawn primitives. The waiter should ignore the signals it can so that a tool signalling its own group doesn't end it, and the program should get default dispositions with nothing blocked. Other users of `startChild`, `reapChild` and `childOutcome` still need a look before those are touched.

Tests should cover these cases. A tool that backgrounds a long sleeper holding stdout and then exits must return its output promptly and not time out, and the sleeper must be dead afterwards. A nonzero exit must still produce the tool-named error with the trimmed output. A status must come through correctly while SIGCHLD is ignored. A tool that outlives the limit must give the timed-out error and have its whole group killed. No waiter may be left unreaped on any of these paths.